In the minimap footer code of TF_Controles::DrawFooter, the line that works out the minimap's stage length runs past the project's line-length limit. Other files are being brought under that limit too. It should be rewrapped to fit, and what the minimap draws must not change.

In DrawFooter, `length` is computed in one long statement. It takes the larger of `view_.StageLength()` and the right edge of the view (`-view_.OriginX() + viewW * view_.Zoom()`, cast to int), adds 200, and casts the result to float. `scale` is then `size.x / length`. The statement is far wider than the rest of the file, and the same kind of overlong lines are being wrapped in the save path, the edge-scroll code, the palette calls and the picture-check tests. This is purely a formatting fix.

I will break the line right after the opening parenthesis of `static_cast<float>(` and put the `std::max(...) + 200` expression on a continuation line with four spaces of indent. Splitting inside the `std::max` arguments would be harder to read. The tokens, the precedence and the integer arithmetic before the float cast all stay exactly as they are. So `scale`, `scaleY` and the minimap drawing come out the same, and no new test is needed. The existing builds and tests should simply keep passing.